The item simulator's loot does not look or behave like the game's. The same item can show a different icon each time it is made, and two different things can share one. Salvage bags are named for their material, not for the units they hold. Their unit count, item count and quality read differently from the object than from its identify data. Storage chests have no room of their own for side packs. There is no way to make keyrings or the torn cloth pieces. Tests that depend on same-kind stacking and full-container refusals need this to match the game, and existing seeds must still produce the same items.

Today `Common` gives every item a random icon drawn with `Int(0x1000, 0x7FFF)`, so the icon depends on where the item falls in the seed's stream and has nothing to do with what the item is. The game draws one icon per kind of thing. That matters now that stacking and same-kind checks in the server code (`SameKind` in the move path) are meant to follow the game. So I want the icon to come from the name. I'll add a static `IconFor` that hashes the name with FNV-1a into the same range, 0x6001000 and up, and set `longs[k::Icon]` from it at the end of `Make`, once the name is final. I could simply delete the random draw, but that would shift every later draw, and every seeded fixture and test that expects particular items would change. So `Common` keeps calling `Int(0x1000, 0x7FFF)` and throws the result away, with a comment saying why.

Salvage is wrong in several places. It is named "Salvaged <material>". `longs[92]` holds `100 - units` while `identify.ints[92]` holds `units`, and 170 is set only on the identify side. The game names a bag for its units, as "Salvage (N)", and treats the material as a separate value, which already sits in 131. I'll draw `units` before building the name so the name can use it. This also keeps the order of draws the same: `Pick(materials)`, then units, then items. I'll write 91, 92 and 170 to both the object longs and the identify ints, so the two views agree. The bag's quality, double 0xA000009, becomes `work`, the mean workmanship: 105 already stores `work * items`, and dividing that by the 170 item count gives `work` back.

Two new kinds are needed, plus their names in `KindFromName`: "keyring" and "torn". A keyring carries 193 (how many keys it holds) and 92 (the uses left between them). I'll set both to the same count, drawn from 2 to 6, and pick its name from three ring names. Torn cloth is different. There are eighteen distinct pieces, told apart by type `36000 + piece` and by a fixed icon from `plimo::decal::kTornPieceIcons`, not by name, since they all share one name. So `MakeTornPiece(piece)` builds the piece directly, and `Make` returns it early for `TornCloth`. That early return matters: the piece keeps its table icon and never gets the name hash. Any piece number outside 1 to 18 falls back to 1 so that the table lookup stays in range. The pieces stack to 10.

Storage chests set only `longs[6] = 120`, the number of items they hold. The new capacity checks read pack capacity separately, and a chest should hold side packs, so the chest also gets `longs[7] = 10`. The move code now lets packs go into the opened chest itself, so this capacity actually gets used.

The `ItemKind` enum needs `Keyring` and `TornCloth`, and the header needs `IconFor`, `MakeTornPiece` and `kTornPieces`. I should check any switch over `ItemKind` elsewhere that might warn or miss the new values. I also still need to check which other kinds go through the end of `Make` and so pick up the name icon.

Tests should pin down several things. Two items with the same name share an icon, and that icon falls in the expected range. A seed produces the same names and values as before. A salvage bag's name carries its unit count, and its longs and identify ints agree on 91, 92 and 170. A torn piece's type and icon follow its number, and an out-of-range piece falls back to 1. A chest reports a capacity of 120 items and 10 packs.